The editor's record of pending work is a handful of public atomics that callers poke directly, plus a tag set that is taken on its own. The idle has no single snapshot of what changed. A preset name set on a host thread has no way to reach the preset strip without touching a control off the GUI thread. The pending tempo relies on a -1 sentinel. I want one lock-free place where any thread, the audio thread included, can mark work. The GUI idle should take all of it at once, preset name included, so the audio thread never waits and no control is touched off the GUI thread.

Today EditorNotifications keeps dirty tags in 64-bit atomic words. markTag sets a bit with fetch_or, and takeDirtyTags exchanges each word with zero and builds a bitset. Everything else is public. tempoDisplayValue holds the last tempo, or -1.0f when none is pending, and delayGraphPending, modFreqDisplayPending and lastControllerTick are bare atomics. The editor stores into them directly from setTempoDisplay, updateDelayGraph, updateModFreqDisplay and markMidiActivity. The editor also keeps its own lastPolledZoom with a kNoZoomShown sentinel for invalidateZoomPoll. The tests read takeDirtyTags and the lastControllerTick atomic directly.

The need is a single consumer and a new kind of payload. I want the editor to override idle and apply everything in one pass. That pass is a poll of engine-driven values folded into the same set of tags, then one call per pending item. For that, the class should hand back one value describing all that is pending: the EditorUpdates type, with tags, an optional tempo, the graph and mod-frequency flags, and an optional preset name. The preset name is new. The host sets it, and markPresetStripStale after a load wants to forward the current record's name. Neither may touch the strip, and a bare atomic cannot carry text.

For the name, a mutex around a string would be easy, but I would rather the whole class stay wait-free. postPresetName allocates a copy, cut to at most 24 characters, and exchanges it into an atomic char pointer. A name that was still pending is freed, so the newest name wins. take exchanges the pointer with null and owns what it got. Allocating rules out the audio thread, so the comment limits posting to host and GUI threads. The tempo gets a separate pending flag instead of the -1 sentinel, so no tempo value is reserved. The words become 32-bit, and a static_assert requires uint32_t, bool, float and char* atomics to be always lock-free. I expect 32-bit atomics to be lock-free on more targets than 64-bit ones, and the assert turns any surprise into a build error. Zoom invalidation becomes markTag(kZoomDelay), so the editor's own sentinel goes away.

Edge cases: a null name is ignored, and tags outside the range stay ignored. The destructor must free a name no idle took, which also means copying has to be deleted. On open, the editor takes and drops what is pending before reading every engine value. A change racing the open is then marked again and shown at the next idle rather than lost. The poll compares values bit for bit so a NaN does not read as a change every pass.

The editor's mark methods switch to the new calls, and the tests move to take().tags and lastControllerTick(). Tests should pin down several things: take clears everything it returns; an out-of-range tag is ignored; the tempo reports the value marked most recently; a second name replaces an untaken first one; long names are cut to 24 characters; null changes nothing; and an untaken name does not leak when the object is destroyed.